When the detection scale is the reciprocal of a whole number larger than the biggest factor the box shrink allows (for example 1/40), the detection image does not match a single area resize of the whole conversion. It should match at such scales too, as it already does at 0.5, 1/3, 1/6 and 0.37.

Today box_factor rounds 1/scale and, when it is whole, returns std::min of kMostBoxShrink and that number. For a large whole inverse like 40, which is probably past kMostBoxShrink, it returns the cap, so the frame is box-shrunk by that cap and then resized by the rest. The comment above the function already says this two-step path comes out softer than one shrink. The fix is to return the whole factor only when it is at most kMostBoxShrink, and otherwise return 1 so one resize does all the work. Raising the cap or chaining several box passes would keep the two-step softness, so I avoid both.

The test in EveryFormat should cover 1/40 on both areas. At that scale the image is only a few pixels on a side, so difference.total() / 200 probably drops to 0. The check on pixels off by more than 3 then has to allow a count equal to the limit, which means EXPECT_LE rather than EXPECT_LT. With a limit of 0 this asks for no such pixels at all.